The `.kept-as` note left in data that could not be moved into Backups should name only the folder inside Backups, not a full path. The report, and its test, should then build the destination from the Backups folder. That way the report still names the right place if the data folder moves before the next start.

Today the test reads the `.kept-as` note beside the data folder and expects it to hold a full path starting with the folder followed by "/Backups/Before restore ". `keptDataText` in `DataManagementCtrl` reports that note's text as the destination as is. A full path written at restore time can go stale. Backups is the one place a start moves kept data to, so the note only needs the folder name within it. `keptDataText` should join that name onto the Backups directory it already works out from `backupBeforeRestorePath`, and fall back to Backups itself when the note cannot be opened.

I trim the note's text, so a trailing newline does not break the joined path. The code that writes the note, and the startup code that moves kept data, probably also need to switch to a bare name; that still needs a look. The test should pin down two things. The note must start with "Before restore " and contain no '/'. The report must mention both the native-separator path of the kept folder and folder/Backups/ plus the note.